Node tree walks break when a hook or disposal reshapes the tree mid-walk. When a node joins the stage, an OnAddedToStage hook that adds or removes siblings can corrupt the walk that is handing down the root. A child removed meanwhile may still receive the root. Disposing a parent whose children leave it during their own Dispose can skip children or touch freed ones. If a parent dies while something else still holds one of its children, that child keeps a dangling parent and root pointer. These walks need to tolerate such changes, and an orphaned child must end up with no parent and no root.

Today SetRootAndDrawer and Dispose iterate children_ directly. SetRootAndDrawer recurses into each child, and that fires its stage hooks. A hook that adds enough siblings can grow the container and move its storage, and the range-for keeps walking the old storage. A hook that removes a sibling leaves the loop handing the root to a node that is no longer ours. Dispose has the same shape: a child's Dispose may call RemoveFromParent. If that was the last reference, the child is freed while we are still inside the loop. AddChild has a related hazard. It works through the caller's reference, and a hook run from SetRootAndDrawer may drop that reference. And ~Node never touches its children, so a child kept alive elsewhere keeps parent_ and root_ pointing at freed memory.

I'll iterate over a snapshot vector of shared_ptrs in both loops, taken through a small ChildrenSnapshot helper. The copies keep each child alive for the walk. In SetRootAndDrawer I'll hand a child the root only if its parent_ is still this, and I'll pass root_ and drawer_ rather than the arguments, in case a hook changed them. Children added during the walk already got the root from AddChild. Both loops return early on an empty list so leaves don't allocate. AddChild will take its own shared_ptr copy for the call. I prefer the snapshot to index-based iteration because it also deals with removal and lifetime.

In the destructor, any child with use_count above 1 whose parent_ is this gets parent_ cleared. I also clear root_ and drawer_ recursively with a new ForgetRoot, which runs no stage hooks, because the root may be mid-teardown. This needs declarations in the header. Tests should cover a hook that adds eight siblings and removes an unjoined one, checking log order and that the removed node gets a null Root(). They should check that disposal with self-removal visits all ten children and frees them. And they should check that a child outliving its parent reports a null Parent(), a null Root(), and no root interactions.